The headless bridge's --port PATH option cannot name a serial device by its path. Today the PC port is always resolved from its port number. A user running the bridge from scripts, CI or a machine without a desktop needs the bridge to open exactly the device they named.

Right now ComPort::SetOpen sets device_ from DevicePath(comNumber_), so the only way to choose a port is by number. The window works that way and should keep doing so. The headless bridge, though, takes --port PATH, and turning an arbitrary path back into a number would be lossy or impossible. I'll give ComPort a named path, with SetNamedPath and NamedPath, stored in namedPath_. When it is non-empty, the open uses it as given. When it is empty, as in the window's case, the number still decides the device. That avoids a second port class and a separate open path. WindowCommands, the probe handling and the bridge's own state keep driving the same ComPort.

Both platform SetOpen implementations need the same one-line choice before they open, so DeviceName() reports the path actually tried. Otherwise the bridge's "could not be opened" message would name the wrong device. On the first of the two, an empty device_ still runs the existing failure branch; I still need to check how the other one behaves with an empty path. Tests should pin down three things: an empty named path still resolves through DevicePath(comNumber_), a set path wins regardless of comNumber_, and DeviceName() reflects the named path after a failed open.